The HUD's plugin function numbers and token keys each live in more than one place. The plugin has a private command enum, while the benchmark suite and the paging test repeat the numbers as bare literals such as 1 and 4. The token table stores its key strings as rows of a page, and token replacement is reachable only through a PageStore instance. The updater also takes a clock struct whose fields nothing reads. I want one shared definition of the command numbers and token keys, a replacement routine usable without a page store, and the unused clock argument gone, so callers cannot drift out of step.

Today the benchmark file declares its own kSwitch = 1 and kReloadIni = 4 and passes them to hostExecute. The plugin has a private Command enum that assigns the same values, starting from kDrawingFn = 0. The paging test hardcodes kSwitch = 1, kNext = 2, kPrev = 3 and calls hud->execute(4) for a reload. If the plugin renumbers anything, these copies break silently. The fix is to take the command numbers out of the plugin's anonymous namespace and into shared named constants: kSwitchCommand, kNextPageCommand, kPrevPageCommand, kReloadIniCommand, plus a kPluginFunctionCount that sizes kFunctionNames. The benchmark and the test then refer to those names. The test's Op enum can keep its local aliases, mapping them onto the shared values, and its extra reload steps stay at 101 and up.

Tokens have the same problem. TokenTable's constructor copies kKeys into page.rows[i].text, and values sit beside them in page.rows[i].value. The Suite setup walks s.hud->tokens().page.rows until it hits an empty text, then calls copy.replaceToken on a PageStore. Storing the keys per instance is pointless because they are constant. The keys should be a shared kTokenKeys array of kTokenCount entries, the table should hold only values, and index names like kCameraNameToken and kCurDateToken should replace the private Token enum. The setup loop then runs j from 0 to kTokenCount and uses kTokenKeys[j] with values[j], with no sentinel check on an empty key.

replaceToken has no reason to be a PageStore member, since it needs no store state. The benchmark even keeps a static PageStore only to call it. It should become a free function in a tokens/replace_token.h header. I'd rather move it than leave a forwarding member, because a forwarder keeps the odd dependency alive.

TokenClock is written by updateTokenValues: calendar time, the local tm, elapsed milliseconds and the hour, minute and second split. None of the callers I'm touching read it back; they only construct it and pass it in. I'll drop the parameter and compute into locals, with a std::tm on the stack that is read only when toLocalTime succeeds. The elapsed time stays an unsigned uint32_t subtraction so a tick wrap still gives the right difference. If the conversion fails, the date and time values keep their previous contents, as they do now. The Suite's clock member and the token-benchmark clocks go away.

Other users of TokenTable::page, TokenClock and PageStore::replaceToken, such as the HUD's draw path and unit tests, still need a look. They must move to values, kTokenKeys and the free replaceToken.

For tests, the paging test should drive execute with the named commands and still see rebuildNeeded set after a reload. It's also worth pinning that functionName returns the five names in order and "NaFn" at kPluginFunctionCount, and that functionKind is 0 from switch through reload. A token test should check that a line with every key in kTokenKeys comes out fully substituted after updateTokenValues. The benchmark's check that the HUD loads five pages after the switch stays as it is.